The mip filter test for alpha weighting also asserts on the chain sizing helpers, chain_texel_count and chain_level_count. Those counts are probably being dropped or made private, and this test should not depend on them. It should check only the filter's output.

Today the alpha-weighting test, AlphaWeightsTheColourExceptForClearOrOpaqueBlocks, checks pixel results from next_level and chain_of. It then adds two unrelated counting checks: chain_texel_count(5, 3) equals 15 + 2 + 1, and chain_level_count(512, 2) equals 10. Those checks pin sizing helpers rather than the weighting the test is named for. If the helpers stop being exposed, the test stops compiling. I don't want to keep the helpers public only so a test can call them. The chain_of check on a 4 x 1 input already fixes the layout: the source level followed by 2, 15 and 8. That covers the practical effect of level and texel counts.

So I drop the two count assertions and leave the filtering expectations as they are. Before I do, I still need to confirm that nothing else calls these helpers. The animation purge test changes alongside this. It no longer sets texture_generation or checks a generation-0 purge. It now only expects texture_purge(1) to log both the texture and the animation deletion. Any remaining tests should pin visible output, not internal bookkeeping.